The command-line tool works out whether a configuration change or display succeeded by reading the dialog's message boxes and comparing their text. That is fragile. It also loses the cause of a failure, so a failed operation prints only a bare message. Commands should report how the operation actually ended (done, declined or failed) and include a detail explaining the failure, both on stderr and in --json output.

Right now Fail prints only {"error": message} under --json, or the message alone on stderr. The config commands guess the result by scanning View().Messages() for an error icon, or by comparing the last box's text against texts::kConfigureDone. The dialog is starting to report a structured outcome per operation, with a kind, a text and a detail, and the worker now names the failing phase and the link cause. The CLI should read that outcome rather than scrape message boxes. I'll give Fail an optional detail argument. With --json it goes into a "detail" key, using ordered_json so "error" still comes first. On stderr it follows the message in brackets. Existing callers keep their behaviour because detail defaults to empty.

On top of Fail I'll add ExitWith, which maps an outcome to an exit status. Done prints {"result": text} under --json and returns kExitDone. Declined prints {"result": "declined"} and returns kExitDeclined. Any other kind goes through FailWith, which falls back to "failed" when the text is empty. This needs Outcome in the header. RunConfigShow has a special case: the shown dialog ends by being cancelled, so there a Declined outcome after showing has to map to done. Tests should pin the JSON key order and the empty-text fallback.